The folder listing decides what counts as hidden and reads sizes and times through its own Linux-only file query. It treats any name starting with a dot as hidden and ignores whatever the shared attribute reader reports. So the list can disagree with the attributes shown elsewhere for the same entry. The listing should use the same attribute rules as the rest of the document. Separately, transferring a file should move it only while a cut is pending (in the list or the tree) and copy it otherwise. It should create missing target folders and never overwrite an existing target.

Today `ListFolder` opens the folder with `opendir`, takes its descriptor, and for each entry other than `.` calls a local `StatEntry`. That helper runs `statx` relative to the descriptor and retries without following links, so a dangling link reads as a plain file. It fills a private `EntryInfo` with type, size, birth, access and modify times, and a read-only flag from the owner write bit. Hidden status never comes from that query. It is decided inline: a leading dot, except for `..`. So this file has its own second definition of file attributes, separate from the shared one that records already carry (`hidden`, `readOnly`, `archive`, `system`).

The cause of the mismatch is that duplication. I'd rather not extend `StatEntry` to compute hidden or the other flags. That would copy the platform rules a second time and keep the fcntl/stat/unistd dependency here. Instead I read each entry through `FileAttributes::Read` on the joined path and take `isFolder`, `size`, the times and `hidden` from it. I decode the name once and build `entryPath` once, then reuse both for the record instead of decoding again. The descriptor is no longer needed, so `dirfd` goes, along with the three system headers and `EntryInfo`. Size becomes an explicit `qint64` conversion, because the shared type's size field may not be the same type.

There are edge cases to check. The old code never marked `..` as hidden, and hidden folders are skipped outright. If the shared reader reports `..` as hidden, the parent entry would vanish from the list. I need to confirm how it treats `..` before relying on it. The old double `statx` covered dangling links. I should check that the shared reader still gives such a link a sensible non-folder result rather than failing the whole entry. Going by path instead of by descriptor costs a join per entry, which seems acceptable. The filtering order does not change: folders, then hidden files unless `listHidden` is set, then non-images when `imagesOnly` is set.

The new `ShellFileOps` include is for the transfer path that lives in this document, probably in `TransferFile`. It needs to ask the list's `cut` state and the tree's `cutPending` state. It moves the source when either is set and copies otherwise. The target's parent folders, which may not exist yet, get created, and an existing target is refused with a nonzero result. I still need to look at what the shell operations return, so that success maps to zero.

The test should pin that behaviour down across three cases: nothing cut, list cut, tree cut. In each case it writes a payload under a temporary folder and transfers it into a nested folder that does not exist yet. It expects zero, checks that the source remains only in the copy case, and reads the target back. A second transfer onto the same target must fail and leave the target alone. For the listing itself, a hidden non-dot entry and the `..` entry would be worth covering as well.